When the planner starts, the adventure built last does not come back. The route and wizard start empty, so the user has to rebuild everything. At start-up the last build should be reopened into the wizard and the route. If its file can no longer be opened, the user should be told which file it was, and it should be forgotten so the message does not come back on every launch.

Right now the app's InitInstance only has a comment where reopening the last built adventure should go, and RunGeneration just shows a message that the wizard is missing. The Last Build setting is probably written when an adventure is made, but nothing reads it at start-up. I'll give the view a ReopenLastBuild method and declare it in the header next to OnCreateAdventure. The missing-file text goes into the header as a format string with one %s, filled in with platform::Format. The method reads the setting and does nothing if it is empty or the frame is not a CMainFrame. Otherwise it clears the route points, then asks the frame's LoadAdventure to load the path. If that fails, it shows an information box naming the path and writes an empty Last Build back to settings.

InitInstance calls this on the active map view, before the tip of the day and the version check that are still to come. Clearing the route before loading matters, because otherwise the reloaded points would pile onto any existing ones. The walkthrough test should check that after F7 and a restart the same route comes back, and that a missing file brings up the message once and clears the setting.